The FTP server host in preferences is pasted straight into URLs. A host typed with its own port, such as a name followed by ":2121", still gets ":21" added after it, and an IPv6 address, a host with spaces, or an internationalized name produces a URL that goes nowhere. I want the stored host turned into a proper URL host: trimmed, with IPv6 bracketed, a given port honoured in place of 21, and non-ASCII labels in their ASCII form. A host that cannot be a host name should be kept as typed, but the user should be told once when entering it.

Right now GetFTPServerRoot builds "ftp://", the percent-encoded user name and password, "@", the raw UTF8 of info.Host and then a fixed ":21/". GetFTPServerURL does the same without credentials or port. Nothing checks the host. A user who writes a port ends up with two ports in the authority. A bare IPv6 address is ambiguous without brackets. Leading or trailing blanks, spaces and characters like "/", "@" or "?" split the URL in the wrong place, and UTF-8 in a name is not a valid URL host at all.

I'll add one public function, EncodeFTPServerHost, that takes the Str255 host and returns the host as it should appear in a URL, or "" when it cannot be one. Both URL builders call it, and so does the preferences window. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for CopyServers. The alternative is to validate in the preferences field and store a cleaned value. I don't want that: what was typed stays stored, and the encoding happens whenever a URL is built, so servers saved earlier benefit too.

The parsing goes in this order. I trim spaces and tabs at both ends, then reject control bytes, DEL, inner spaces and the URL delimiters. A leading "[" means a bracketed IPv6 literal. After the closing bracket I require a ":" and a port, and the inside must be hex digits, colons and dots. Two or more colons without brackets I take as an IPv6 address typed as is: I check the same characters and wrap it in brackets, with no port possible. Otherwise a single colon separates name and port. The port must be at most five digits and between 1 and 65535. A trailing colon with nothing after it is refused.

For names I refuse ".." and a leading dot. I split on dots and decode each label's UTF-8 into code points with a small decoder that fails on bad lead or continuation bytes. Each label is turned into its ASCII form. Pure-ASCII labels are just lowercased. Others get "xn--" plus RFC 3492 Punycode, using the standard constants (base 36, tmin 1, tmax 26, skew 38, damp 700, initial n 128, bias 72). Empty labels are skipped, so a trailing dot disappears. Finally the result must be only letters, digits, "-", "." and "_".

With the port known, GetFTPServerRoot appends ":21" only when the encoded host carries no port of its own. A host ending in "]" is a bare bracketed literal and still gets 21, while "[::1]:2121" keeps its own port. In StoreServerFields I remember the old host. After saving, if the host changed, is not empty and encodes to "", I show a UserNotificationDialog naming the host and the server and explaining the expected form with ":" and a port. Checking against the old host keeps the message from repeating every time the pane closes.

The test should type "ftp shop.test" into a new server's host field and switch panes. Then it checks that the stored host is exactly that text and that one alert mentions the quoted host. Reopening the server without changing it must not alert again, and changing the host to "ftp.shop.test:2121" must not alert either. Unit checks of the encoder would also be worth having, probably covering a known Punycode label, bare and bracketed IPv6, the port bounds and the trimming.